The output-folder check reports a folder as present when the configured path is an existing folder followed by a NUL byte and more text, since the system only sees the part before the NUL. Such a path should count as missing. The trailing-separator test should also not assume '/' on every platform.

OutputFolderMissing takes a run configuration built by WithFolder and says whether the output folder is absent. Its test cases already cover a nonexistent child, a nested nonexistent path, and a path naming a regular file, all expected missing. The gap is a string that holds an embedded NUL: a std::string carries the bytes after it, but the operating system stops at the NUL, so probably an existence check passes on the existing prefix even though the full path names nothing real. I want to treat any folder string with an embedded NUL as missing, which probably needs a small change inside OutputFolderMissing. Rejecting it early seems cleaner than trusting the filesystem call's answer.

The test adds a case that is existing + '\0' + "gone", expected missing, with a comment on why. While in this file, WithAndWithoutClosingSeparatorAgree hardcodes a trailing '/'. I build the trailing separator from kSeparator so the test matches whatever separator MakeRunPaths actually strips.